Views and cards currently find the routing registry through a process-wide "current" registry. Every test fixture has to register one and then unregister it. Two editors cannot each own a registry without stepping on each other. Each page should use the registry it is explicitly given.

Right now the SoundPage fixture calls RoutingRegistry::setCurrent(&registry) in its constructor. Its destructor resets the page and then clears the global. SingleCanvasView is built from the processor alone and reaches the registry through that global. The ordering is fragile: if the page outlives the unregistration, or the registration never happens, the page quietly uses the fallback registry. Rather than harden the global with RAII helpers like the CurrentRegistry struct in the registry tests, I'm passing the registry by reference.

So SingleCanvasView, MatrixPage, the effects page, OscCard and VoiceFilterPanel take a RoutingRegistry&. WorkspaceHost receives one and hands it down. The static current(), setCurrent(), pruneKnobs() and pruneScrubFields() become plain instance use. The fallback test goes away. The fixture keeps page.reset() in its destructor, so the page is torn down explicitly before its members. Tests should confirm that cards register their knobs into the registry they were given.